When the company selection list has no company in it, or the selected row is empty, pressing Seleccionar does nothing and gives no feedback. The clerk is left guessing. The window should say there is no company to choose and tell them that companies are added in "Datos de Empresa", in the ZUL menu.

Right now bnuevo_Click reads the grid row. If Row() is negative, it returns. It then parses the row's "Codigo" with toInt, and if that is not a number it returns again. Both exits are silent. An empty list and a blank row both look like a dead button, and nothing points to where companies are created. I can fold the two cases into one. A negative row gives empresa 0 and leaves esNumero false, so a single check covers the empty list and the blank row. That check shows an informational MsgBox with the wording about "Datos de Empresa" in the ZUL menu, then returns before the update to emp_empresanro.

Nothing else should move. IdEmpresa stays 0, emp_empresanro stays null, and the main window title is untouched. The existing test that expected no message has to change. It should now expect exactly one message, with this exact text and vbInformation as the style. The blank-row case probably needs the same check, since it goes through the same path.